The label-cache test waits a fixed quiet period after the first hub closes, hoping late bytes to the simulated board have landed before it records the count. That is a timing guess that can flake on slow machines. The wait should end only when the board has actually read everything written.

Right now the test waits until the close's 't' and 'd' show up after closedAt. Then it calls settleUntilQuiet, which watches sim->Received.size() and goes on once the count stops changing for 500 ms. After that it takes `before` as the baseline for the next connection. The trouble is that a quiet window only proves nothing arrived lately. It does not prove the line is empty. A stalled reader can make it pass too early, and on a fast machine it just burns time.

I'll swap the quiet wait for ASSERT_TRUE(BoardsReadAllWritten(*sim)), the same check the close-shutdown test is moving to, so both ask the board side directly whether it has drained what was written. It fails loudly instead of guessing. The comment changes to say the line is read to its end. The earlier wait for 't' and 'd' stays, since it still anchors ordering. The test should still show that the second connection sends no name fetch, with `before` now taken from a fully drained line.